Several view tests need a service test that is still running, so they need a stored DeepSeek key whose probe answer waits until the test releases it. Today one service-test section test spells this setup out inline. It should be available once, from the shared view fixture, so other view tests can reuse it.

At present, RowsFollowTheProbesAsTheyEnd stores "sk-deep" under PrefKey::deepSeekApiKey. It then gives services.deepSeek a responder that returns a chatAnswer("I am DeepSeek.") with heldAs set to "deepseek", so the probe stays pending until services.deepSeek.release("deepseek"). A second test that wants a service test running, probably in the settings view tests, would have to copy those lines. I would rather give the fixture a protected helper, holdDeepSeekProbe, next to the other drive-the-state helpers. The fixture already owns prefs and services, so the helper fits there better than in a free function local to one test file.

Because the fixture header is included by several test files, it cannot rely on whatever using-declaration lets the section test call chatAnswer unqualified. The helper qualifies it as sessiontest::chatAnswer. The helper only sets things up; the caller still opens the view and releases "deepseek". The existing rows test switches to the helper, and its assertions on shown names and the "Test All" button text pin down that the behaviour is unchanged.